This file, like several others across the project, does not match the project's formatter style. The trailing comments on the transfer-type constants are over-padded, there is a stray blank line before the namespace close, and the file ends with an extra empty line. Whitespace-only noise of this kind clutters future diffs, so the file should come out as a clean formatter run would leave it, with no change in behaviour.

The anonymous namespace holds the transfer-type constants kTypeBinned, kTypeNormal, kTypeFull, kTypeRaw and kLVSizeFull. Their trailing comments are aligned with three or more spaces after the semicolon instead of the formatter's minimal two-space alignment to the longest line. A blank line also sits between the last constant and the namespace's closing comment, and the file ends with an extra empty line after ExecLVPatchProcessInMovieStart. None of this changes what the code does. It is formatting drift that a formatter pass would rewrite anyway.

I fix this by running the project's formatter rather than re-spacing by hand, so the result matches the other files being reformatted in the same sweep. Those files get rewrapped long signatures, joined one-line functions and realigned comments. I change only whitespace, so the constant values and comments stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should produce no further edits.